The HTTP client keeps what one request learns along the way (whether it is the first pass, whether headers stopped it, and probably the reuse, tunnel and head-size facts too) on the long-lived client object. Each call has to reset them by hand, and a stale value can carry into the next call. The body-wait times are unnamed, and the response's content stream is swapped and restored by hand. I want per-call facts to exist only for the call that makes them, the body rules to be named, and the caller's stream always restored, even when a step throws.

Today PerformRequest resets members such as FStoppedByHeaders and FFirstPass at its start, then reads and writes them across the loop and the protocol steps. That state belongs to one call, but it sits next to things that really outlive a call: the tunnel's origin, the credential binding and the published counters. Any path that forgets a reset, or a step that reads a flag from an earlier call, gets it wrong. The shared internal header also holds a few text helpers (TrimText, UpperAscii, ContainsCaseSensitive, IntText) that copy what a platform ASCII header now offers, such as TrimControlsAndSpace, IsAsciiDigit and SameTextNoCase.

My plan is a plain struct built on PerformRequest's stack and passed by reference into RetrieveHeaders, ProcessResponse and the body steps. It holds FirstPass, ReusedConnection, ResponseComplete, StoppedByHeaders, InTunnel and HeadBytes. Resetting the members more carefully would keep the lifetime problem. A struct cannot outlive its call, so the reset cannot be forgotten. The wait times become a scoped enum whose values are the milliseconds themselves: -1 when the body is certain, 100 when there is no body by status or method, and 5000 for draining a redirect. "No body by status or method" becomes a bool-backed enum, so call sites read as intent rather than a bare true or false. Swapping the response's ContentStream becomes a non-copyable RAII type that puts the original stream back in its destructor, so an exception while draining cannot leave a scratch stream in place.

The internal header includes only the platform types, so it needs forward declarations of TIdHTTPResponse and TStream. The public header forward-declares the struct and both enums with the same underlying types, int and bool, because opaque declarations must match. The swap's constructor and destructor need definitions in one of the client's source files. The old helper definitions have to go, and every remaining use of UpperAscii, ContainsCaseSensitive and IntText still needs a look and a move to the platform helpers. Alongside this, ResponseCode will be parsed once, when the status line is stored, instead of at every read. KeepAlive becomes a cached value that CheckKeepAlive updates where the cycle decides.

Tests should check these points. A call that OnHeadersAvailable stops closes its connection and does not affect the next call. The first pass alone takes user information from the URL. A HEAD, 204 or 304 answer that announces a Content-Length does not wait for a body. A redirect's body is drained and the connection stays usable. The caller's stream is back in ContentStream after both normal and failing paths. ResponseCode gives -1 for a missing or non-numeric code and for one longer than nine digits.